The multi-output minimisation benchmark keeps its own timing and percentile code: steady_clock wall time, std::clock CPU time and a private percentile helper. The other benchmarks probably duplicate this logic. I want this benchmark on common benchmark timing utilities, so that all benchmarks measure and report the same way and fixes only have to be made once.

Right now `series` records a steady_clock start and a `std::clock()` start around each `minimiseMultiOutput` call. It turns both into seconds by hand. It also sorts a copy of the samples in a file-local `percentile` helper, picking the index `p*(n-1)+0.5` clamped to `n-1`. This is boilerplate that other benchmarks likely carry too. I'm moving it to a shared header, bench/timing.h, which offers a `Stopwatch` with `wallSeconds()` and `cpuSeconds()`. I'm not adding another local helper here. The shared header also needs to supply `percentile` in `ronri::bench`, since the printing code probably still calls it for median and p95. That lets me drop the `<chrono>` and `<ctime>` includes and the `Clock` alias.

The shared `percentile` should keep the same rounding and clamping, so the reported numbers don't shift. It also has to handle an empty vector, where `v.size() - 1` wraps. The Stopwatch must read both clocks before the call, as the current code does, and take no readings inside the timed region. A small test should check `percentile` on known inputs, including p=0, p=1 and a single element, and check that both Stopwatch readings are non-negative.